Importing an iCalendar file goes wrong in two ways. First, a start or alarm time that names no real day or time, such as month 13, 30 February, day 32 or hour 24, must not slip in as some other date. A file that ends partway through an event, or without its closing calendar line, must not lose the events that are complete. Each refused event should be reported with its line number and the reason, and every other event should still come in. Second, notes without a time of day, with or without an alarm, should round-trip through export and import with nothing reported as changed.

Today the round-trip test exports a handful of notes and expects two change lines back, one for each note without a time of day. Those are the birthday and the reminder stored at 23:59. Another test expects five change lines for a foreign file, one of them "no time". In other words, a DATE-only start is reported as a change even when it is simply how a note without a time of day is written. That is noise. A user who exports and re-imports their own calendar is told that something changed when nothing did. I want the round trip to give an empty change list. I am widening the test so it covers every note type with and without an alarm, with and without a time of day. That includes an untimed note whose alarm rings during its day and one whose alarm rings the day before. The foreign-file test drops to four change lines: repeats dropped, no type, yearly made a birthday, no date.

The second problem is bad input. The parser probably either quietly adjusts an impossible date or fails on the whole file, and a file cut off mid-event probably does not parse at all. Neither result is what a user wants. The events that make sense should come in, and the ones that do not should each be named. My plan is to screen the text before the parser sees it, rather than check the parsed times afterwards. After parsing, 30 February may already look like a real day, and the line number is gone. A pre-pass over the unfolded lines still has both the original text and the line it started on.

The screen walks the lines with folded continuations joined. Each joined line keeps the number of the line it starts on. The name ends at the first ";" or ":", and the value begins after the first ":" that is not inside a quoted parameter, because a quoted parameter may itself contain a colon. BEGIN and END are compared without regard to case. Each event is buffered from its BEGIN:VEVENT. If its DTSTART or an alarm trigger time is impossible, the whole event is dropped, with a line such as: line 6 "DTSTART:20271340T256199": no month 13, not imported. An event with no END before the text runs out is dropped and reported against its BEGIN line. A calendar with no END:VCALENDAR is closed silently, so that the good events before the cut still come through.

The date check strips a trailing Z. It accepts 8 digits, or 8 digits, a T and 6 more. It rejects year 0, months outside 1 to 12, and days beyond the month's length (so leap years count). It rejects hour above 23 and minute above 59, and seconds above 60, which leaves room for a leap second. A value that is not shaped like a date at all is given the reason "not a date". Only the first problem in an event is reported.

The new test builds small files around one good event: a Dentist meeting on 5 January 2027 at 9:30. It then adds one bad event before or after it. The cases cover month 13 with an impossible time, 30 February, day 32 as a DATE value with no closing calendar line, hour 24, an event cut off after its start, and the good event alone without END:VCALENDAR. In every case the import must still succeed with exactly the Dentist event. The change list must be exactly the one expected string, or empty.

The exact message texts and line numbers are what the test pins down. Line numbers count the original lines, not the unfolded ones. The cut-off message names the event's BEGIN line. Whether the exporter writes untimed notes in a form the importer reads back without comment needs a look on the export side as well.